Setting files can only be read from a path on disk, so a script that produces settings on the fly must first write them to a temporary file. Users want to give "-" as the file name, as other command-line tools accept, to read the settings from standard input. Input larger than a setting file may be should be rejected with a clear message.

Today ReadSettingFileLines always calls ReadRegularFile with kMaxSettingFileBytes. That call rejects anything that is not a regular file or is too large, reports the reason through ReportFileOpenFailure, and returns BadInput. A pipe is not a regular file, so standard input cannot get through that check at all. I'll name "-" once, as a constant in the header, so that callers and this function agree on it. When the path equals that name, I read standard input myself and skip the regular-file check, because a stream has no size I can stat. The size limit still has to apply, though. I'll read up to one byte more than kMaxSettingFileBytes with std::cin.read, shrink the buffer to gcount, and treat anything over the limit as an overflow. I'll report that with its own reason, so the user is not told "not a regular file".

The existing error branches stay as they are, chained as else-ifs with the FileCheck moved into an if-initializer so it is only computed for real paths. Empty input is probably fine and gives zero lines. A test should feed input of exactly the limit, which must be accepted, and one byte more, which must be rejected. It should also check that "-" is never opened as a file named "-". Callers that take a settings path may need their help text updated to mention "-".